The headless tracking tool has to locate the calibration file and the other shipped files the same way the Qt program does. Today that lookup exists only in the Qt layer, in QString and QFileInfo terms, so a run without Qt cannot find the installed calibration. Both programs should use one lookup that works without Qt. The Qt program should behave exactly as it does now: installed data folder first, then the source tree, and the working-directory calibration before either.

Right now FindShippedFile walks two roots. The first is installedDataDir(), which is the application directory plus "/../share/quorl". The second is QUORL_SOURCE_DIR. For each root it asks QFileInfo whether the file exists and returns the cleaned absolute path. CameraParamPath checks the explicit path first, then kCameraParamRelativePath in the working directory, then the shipped copy. If none is found it falls back to the relative path. All of this is Qt-only, so the headless code that reads the calibration has to stay blind to an installed copy. That code probably needs to report which file it read, or why none was usable.

I am moving the lookup into a plain std::filesystem module. It offers ShippedFileRoots, FindShippedFile, FindCameraParamFile and an ExecutableDir that reads /proc/self/exe. The Qt functions become thin wrappers, so the lookup lives in one place and the two programs cannot drift apart. I don't duplicate the logic in both places. The Qt side passes QCoreApplication::applicationDirPath() as the executable directory instead of calling ExecutableDir. That keeps its current notion of where it lives. Paths cross the Qt boundary through QFile::encodeName and decodeName, so non-ASCII paths keep the file-system encoding rather than getting mangled as Latin-1.

ShippedFileUrl still needs the installed root when nothing is found, so it takes ShippedFileRoots(...).front(). That is only correct because the executable directory is non-empty and the install root always comes first. If the directory were empty, front() would give the source root, which is a subtle edge. The constant kCameraParamRelativePath leaves the Qt header for the shared one, so its includers need checking. Tests should fix the root order, the empty-directory case, the explicit-path passthrough, the working-directory-first rule and the relative fallback when nothing exists.